Test helpers are getting awkward. The alarm-page fixture takes an extra boolean just so a test can keep a scenario's shipped alarm details, and each test has to branch on its data to pick between two forms of the call. Callers should be able to say "shipped" through the same scenario text they already pass, so the data-driven tests stay one straight call.

Right now `prepare` takes a fourth parameter, `shippedDetails`. When it is false, "alarm-detail none" goes in front of the extra scenario lines, so the alarm details become item×100+record. When it is true, nothing goes in front of the `extra` argument. The `detailBySeries` test already uses "shipped" as its `extra` value and turns that into `prepare(line, QString(), true, true)`, so the flag only mirrors a string the caller already has.

I'll remove the flag and let `prepare` treat an `extra` equal to "shipped" as the signal to start the line with no prefix at all. Every other value keeps getting "alarm-detail none\n" in front of it, so the default numbering is unchanged. The "shipped" word is never passed to the line, just as the test today passes an empty `extra` with the flag. The test then becomes a single `prepare(line, extra)`. The shipped rows should still produce the three expected detail texts.